The test sources are not formatted consistently with the project's clang-format style. Local structs still open their brace on the same line, some long initialisers and stream expressions are wrapped by hand, and a few include blocks are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

Across the test files, including the WindowPlacement tests here, the code has drifted from what the formatter produces. The table-driven tests define a local `struct Case {` with the brace on the same line, while the configured style puts it on its own line. The `StoredPlacement read{...}` initialiser is split after the fifth argument, but the formatter wants the break right after the opening brace with all six arguments on one continuation line. Elsewhere the drift includes unsorted includes (`QMenu` sits after `QMenuBar`), comment spacing, and `<<` chains running past the column limit. I assume this comes from edits made without the formatter.

The fix is to run the formatter and take what it produces rather than adjusting spacing by hand, so the result is reproducible. Behaviour must not change. The test values, the `atClose`/`atStart` calls and the assertions stay the same, and only layout moves. One thing to check is that reordering includes breaks nothing, such as `QStringPrinter.h` now following `LanguageFile.h`. The build and the existing tests passing unchanged are the check. No new test is needed.